Items that stand partly off the label are not previewed reliably. A bar code with a very wide module, or a picture or text turned a quarter or half turn and placed off the top or left edge, has to be built in full before it is cut down to the label. A huge item can then cost far more memory and time than the label itself, and the part that does land on the label must still come out dot for dot right. A bar code with no data should draw nothing, without swallowing the commands after it. The preview should show exactly what the printer would print.

Today the renderer builds an item's whole unrotated image in UnrotatedImage, at the item's full size. It then turns it a whole quarter turn at a time and paints it onto the label, and the label's edge cuts off whatever falls outside. For a picture that is simply the stored picture. For text it draws every glyph across the full run, and for a bar code every module. So the work and memory track the size of the item, not the size of the label. A bar code with module width 99 over twenty characters runs far past the edge, and it gets built in full only to be thrown away.

The cause is that nothing asks which part of the item is actually visible before building it. Sizes are also plain int products, for example the character count times the glyph step, or the module count times the module width. A long enough item could overflow those products, and positions chained from one item to the next could overflow too. I mean to work out the visible rectangle on the label and map it back into the item's unturned coordinates, one case per rotation. Then I build only that part: a copy of that region of a picture, only the glyph indices that fall inside it for text, and only the modules inside it for a bar code. Clipping after a full build would still pay the full allocation. Refusing oversized items would be wrong, because the printer still prints the part that lies on the label. In the stream code, sizes and advances are worked out in 64 bits and clamped to a bound far beyond any roll, so sums stay inside int.

Pictures are a related cost. ReadPcx expands every dot to 32 bits up front. Keeping the picture one bit per dot and converting only the visible copy makes a large picture cheap until it is drawn. The reader should also refuse, before allocating anything, a header that asks for more line bytes than the compressed data could ever produce.

Edge cases: the mapping for rotations 1, 2 and 3 has to be exact, or the visible part comes out shifted or mirrored. The glyph range has to start at the first glyph that touches the part and stop at the last one that touches it, no later than the last one the data has. An empty bar code has an empty area, and Extent must not widen an empty area with quiet zones. Otherwise the preview claims a white strip around nothing.

The test should not hard-code pixels for each of these cases. Instead, for each item I render it once at a base origin where part of it is lost off the label, and once shifted so that the same region lies somewhere else on the label. Over the overlap of the two label images, every dot in the first must match the dot it moved to in the second, and some ink must be there, so an empty picture cannot pass. Cases cover a picture in each turned rotation off the top left, counter-clockwise text off the top, half-turn text off the left, and the wide bar code past the far edge unturned and clockwise, and half-turned off the left. Shifts of 5000 dots bring the far end into view.

I also extend the existing bar-code placement test. With no data, the item's area has zero width or height along its length, nothing is inked, and the quantity is still 1. That pins down that the following ^Q1 command is read as a command and not as bar-code data.